The held table and the settle window each build their list of kind choices (word and help) by hand, and each also builds the kind column's tool tip separately. That is four near-identical loops over the core's kinds. I want one shared way to turn a list of kinds into choices and into their tool-tip text, so the dropdown and tool tip can't drift apart.

Today ChoiceDelegate takes a QList<QPair<QString, QString>> of word and help. Callers fill it by looping over plan::kHeldKinds or settle::kBetKinds, calling the Name and Help functions and wrapping each in QString. The ToolTipRole branches in HeldTable::data and SettleBetsTable::data loop over the same kinds again and join only the help strings with newlines. The two paths compute the same data in separate places. I'll add a Choices alias for that pair list in the delegate's header. Next to it goes a template that takes any kinds container plus word and help callables. Last comes a ChoicesHelp that joins each pair's second element with '\n'. I'm using a template rather than one overload per kind type because plan and settle have unrelated enums and lists.

Each table then builds its choices through one small function, such as HeldKinds() or BetKinds(). That one function feeds both the delegate and the tool tip. BetKinds needs a declaration visible to SettleWindow, probably in the settle tables header. A test should check that the tool tip still lists every kind's help in order, one per line, with no trailing newline. The delegate should still offer every kind's word.